The OPC command of vortuner-cli does not hold up on a real plant. Problems today:

- `watch` drifts, because it pauses a full period after each read.
- Ctrl-C kills the program and leaves its session open on the server.
- A command against a server that stops answering has no overall limit.
- When the link drops during `write`, the engineer cannot tell whether the value reached the plant.
- Options such as `--rate` must sit in one exact place, and `--help` works only as the first word.
- Server-supplied text goes to the terminal as it is.

Wanted:

- Watch reads at steady times and flags late reads.
- Interrupts close cleanly.
- Commands end within a known time.
- An uncertain write says so and shows what the server now holds.
- Errors name the node involved.

Today `watch` calls `sleep_for(rateMs)` between rounds. The real period is therefore the rate plus however long the read took, and the times creep away from any fixed grid. The engineer cannot tell a slow server from a steady one. I want reads due at absolute times: start, start plus one period, and so on. I will wait for each with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, which is the clock `steady_clock` uses. If a read overruns, the rounds it missed are skipped rather than fired back to back. A read that begins more than min(period/10, 5 ms) past its time carries `"late": true` and a `lateMs`. Every line also gets a `readAt` stamp. I append these to `ValueLine`'s output through an `extra` string so that `read` keeps its format.

Nothing catches SIGINT now, so Ctrl-C ends the process with the session still open at the server. I will install a handler that only sets a `sig_atomic_t` flag. It uses no `SA_RESTART`, so a sleep ends at once, and it uses `SA_RESETHAND`, so a second Ctrl-C still kills the program. `watch` checks the flag between rounds and inside the wait, then falls through to `client.Close()`. The wait goes at most a second at a time and calls `KeepAlive` when `KeepAliveDue` says so. This matters because the session time-out the client asks for is now much shorter. For `write`, the flag is checked just before the write request: once the engineer has asked to stop, nothing more goes to the plant.

Bounds: every command except `watch` gets a deadline 30 s out, set on the channel before the connect. The client's own connect and browse bounds nest inside it through the channel's operation deadline. `watch` has no such bound, since it runs until its count or an interrupt. The usage text has to state all of this.

The hard case is a link failure inside `client.Write`. The request may already have been applied. Reporting a plain link error would mislead, and retrying could write twice. Instead, I open a fresh connection under the same command deadline and read the affected nodes. Each sent assignment is printed with status "Unknown", a reason, and `readBack` set to the value now held, or null if the server cannot be reached. The command then still fails with exit 1.

Smaller fixes:

- Node-id problems become errors that name the node through a small `NodeError` wrapper around `Resolve`. Browse service errors do the same.
- `client.Browse` now returns an answer that can be cut short, so `Browse` prints a trailing `cut` line when the answer was cut.
- Parsing takes options anywhere; what remains is the address, the command and its nodes.
- `--rate` and `--count` on a command other than `watch` is a usage error, with exit 2.
- `--help` is honoured in any position.
- Every message carrying server text goes through `VisibleText`, so control characters are shown rather than acted on.

Tests should pin down several things:

- `watch` against a server slower than the period: readings stay on the grid, late reads are flagged, and skipped rounds are not bunched.
- `--count` is honoured.
- An interrupt during the wait exits promptly and closes the session.
- A link cut after the write request is sent gives "Unknown" lines with the read-back value.
- A command against a mute server ends within the stated bound.
- `--rate` given to `read` exits 2.
- Options placed after the nodes parse correctly.
- An unknown node id yields a message that begins with that node.